On each category screen, a user can press 添加, type a name into the new row and then leave that row without entering a number. They might click another row, or press Tab past the last cell. This path has no test. Nothing guarantees that the user sees the group's own "…表添加错误！！" notice as a single information box titled 提示. Nothing guarantees that one press of 恢复 puts the screen back into browsing with the buttons restored and only the original rows in the grid and the table. It should, for every group and both ways of leaving.

The tests for the category screens already loop over kGroups, and they check error texts through ModalScript. The delete test, for example, expects the group's own text in the box and compares what the grid shows with what is stored. The path I care about now starts with 添加 and a row that has a name but no number. Those rows get posted when the user leaves them, either by clicking another row or by tabbing off the last cell. The two routes go through different grid handling. So one test of a single route could pass while the other still shows no box, shows two, or leaves the screen stuck in add mode. I run both for every group.

For each group and each route, I clear the table and insert one row, "01 原有". Then I open the screen, press the add button and type "无编号" into cell (1,1). While leaving the row, I expect exactly one information box titled 提示 whose text is the group's kind followed by "表添加错误！！", and I verify the script right there. Tabbing needs QTest::keyClick on the grid, so the file has to include QTest. After that I press the edit button once, since it reads 恢复 while adding. The add button should then say 添加 again and the edit button 修改, and BitBtn13 should be enabled again. Both the grid and the table should hold only "01 原有".

The part that needs care is the Tab route. Tabbing past the last cell may try to append or post a second time, which could raise the box twice. The restore could also need more than one press before the grid stops being in insert state. The test is written to catch both. If it fails for a group, I will still need to look at the screen's add and restore handling and at DBGrid's row-leave and Tab behaviour.